Hatch boundaries whose arc edges run clockwise come out wrong: the arc ends up mirrored and the ring's extent does not match what other DXF readers such as ezdxf produce. Such hatches should follow the file's real outline. Separately, dimensions that reference a missing block should not leave stray marker points.

In `hatchFromPairs`, `finishArc` passes the arc edge's start and end angles to `appendArcPoints` exactly as read, along with the direction flag. For an edge whose counter-clockwise flag is off, DXF stores each angle as its complement, 360 minus the true angle. So we sweep between mirrored angles and draw the arc on the wrong side of its centre. The smallest fix is to negate both angles when `arcCcw` is false. The negated value equals the true angle minus 360, which is the same direction, so `appendArcPoints` and its direction handling stay as they are. I would rather do that than change `appendArcPoints`, which probably has other callers. Counter-clockwise edges keep exactly their current path, and the existing finiteness and radius checks still run before the call.

In `Exploder`, a placement whose block is missing spends budget and adds a point marker. While exploding a dimension (`dim`), I skip it instead, because a placeholder there is probably just noise. A test should compare each boundary's bounding box against ezdxf's on samples that have clockwise arc edges. Matching has to be order-independent, since we put the largest ring first. The tolerance should allow for our coarser arc steps.